The monitor dialog hardcodes every control's position in dialog units and the window size (223 by 135), and carries its own Alt-key handling so a control's access key beats the menu bar's. The layout should come from the shared dialog template definitions, and this dialog should drop its private access-key code.

Right now CreateControls passes literal dialog-unit rectangles to layout_.Add for each control, and LayOut passes 223 and 135 to layout_.Apply. Those numbers duplicate the dialog template and can drift from it. I'll take each rectangle and the window size from the shared template definitions instead. The false flag on the interval and port fields, the icon and the status line stays as it is.

ButtonForAccessKey and HandleAccessKey exist so that an enabled, visible button whose mnemonic matches an Alt press wins over a menu item with the same letter ("隠す(&H)" against "ﾍﾙﾌﾟ(&H)"). I'm removing them from this class, along with the forward declarations of QAbstractButton and QKeyEvent and their includes. I still need to check that the same precedence holds afterwards, probably in shared dialog code, and that nothing else calls these methods. A check should confirm the Hide button still wins on Alt+H.